Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls aren't packed as the formatter would pack them, and trailing comments aren't aligned. A formatting check or a contributor's own formatter run would rewrite them, which adds noise to unrelated changes. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In valid_utf8_length, the ternary that sets `ok` inside the continuation-byte loop is on one line that is too long. It needs to break after the `=` so the whole condition moves to the next line. In the Pattern constructor, the `pcre2_compile` call is wrapped, but `options` can fit on the first line, so the formatter pulls it up and moves `&error_code` to the continuation line. Neither edit changes any token. The UTF-8 range check, the continuation test, the `-i` and `need + 1` returns, and the PCRE2 option flags all stay exactly as they are.

The same problem shows up in the other files. There are long test expectations, a misaligned trailing comment in the salt geometry struct, a one-line `_energy_map`, and wrapped loops and ternaries. So I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits would just drift again. A new test doesn't make sense here. The existing test suite should pass unchanged, and a formatter dry run should report no diffs afterward.